Screen captures currently keep the System V shared-memory segment that the X server wrote into for as long as the picture lives. These segments are a scarce, system-wide resource. A full copy of a capture into a 24-bit DIB section of the same size also duplicates every byte. I want a capture to give the segment back as soon as the screen has been read, and to keep its rows in ordinary process memory. A whole copy into a matching DIB should share those pages until either side writes. The same behaviour is needed when file descriptors cannot be passed to the server.

The capture tests check ownership with InSharedMemory. It greps the SYSV lines out of this process's /proc/pid/maps and asks whether the picture's bits fall inside one of them. ScreenEqualsWhatTheServerShows asserts that they do, and that the mapping disappears once the last Picture reference is dropped. So the picture really is the server's segment, and that is what I'm changing. Segment count and size are limited per system, and a segment lingers for as long as any picture holds it. A SysV attachment also gives me no way to hand the same pages to a second mapping with copy-on-write, which is what a cheap whole-bitmap copy needs.

The new target is for the rows to live in a memfd. I'll generalise the helper to InMapping(address, what), quoting the pattern for grep. I need to confirm that the Quote helper I'm relying on exists in the test support. The first test then expects no SYSV line at all in maps, expects the bits inside a "memfd:" mapping, and expects that mapping to be gone after `shot = Picture()`. I considered the obvious alternative the existing code suggests: keep the SysV segment and simply copy into heap memory afterwards. It frees the segment, but it adds a full copy per capture and gives nothing to share with a DIB, so it doesn't help the second goal.

When descriptors can travel, the server can write straight into the memfd. Where they can't, for example a server without fd passing, the capture has to fall back to a System V segment and still end up with the same result: rows in a memfd and the segment detached. The test needs a way to force that path. I'll give the connection a switch to turn off descriptor passing. The test checks that shared memory is still reported as available afterwards, so the fallback isn't mistaken for losing MIT-SHM entirely. It also checks that the picture matches the root pixels, that the bits are in a memfd, and that no SYSV mapping remains. The capture code itself also changes on its side, and I'll keep the request path to one request and one reply there.

The sharing test is the delicate one. I'll take a 1024x768 capture and BitBlt all of it into a 24-bit CreateDIBSection of the same layout. Three things must hold. BitmapOf(dib)->bits must equal the pointer the caller got from CreateDIBSection, so the shared pages have to land at the DIB's existing address rather than somewhere new. Those bits must sit in a memfd mapping. The DIB must match the screen exactly.

Then each side must keep its own writes. Filling the first 3·1024·10 bytes through the raw pointer must leave the picture untouched. Painting gray into the picture through GDI must leave the DIB unchanged. Since the DIB is bottom-up, those first bytes are Row(767), which must still read 0x5a. Exactly 1024·10 pixels must differ from the root. That second direction matters: if the picture kept a writable shared mapping while only the DIB's was private, writes by the picture to untouched pages would leak into the DIB. So probably both sides need to become copy-on-write once the pages are shared.

The conditions for sharing are narrow, and anything else must still take the normal copy path: the whole bitmap, the same width, height and bit depth, and a plain SRCCOPY. The existing tests elsewhere in this file should keep passing unchanged. Cleanup in the new test restores the old selections and deletes every DC and bitmap, so no leftover mapping confuses the later maps checks.